On Windows, cmd passes wildcards to the program unexpanded, so a command like one naming "*.lst" fails instead of processing the matching files. The match must follow the files' long names: the system's own search also matches short 8.3 names, so "*.lst" would wrongly pick up "x.lstx". A file that another program holds open should be reported as open in another program, with advice to close it and run again, not with a raw system error. The platform layer also needs to remove a backup copy only when neither file has changed since it was read, to report whether a message can wait for the user, and to end the process after an interrupt as a separate step from finishing the work.

Today `Arguments` returns what `CommandLineToArgvW` splits, and nothing else happens to a name. On POSIX the shell has already expanded wildcards, but cmd does not, so on Windows a "*" or "?" reaches the program unchanged and is treated as a literal file name. I give every platform an `ExpandWildcards` operation. POSIX and the fake return the path as given. Windows does the real work.

The obvious approach is to return whatever `FindFirstFileExW` and `FindNextFileW` yield. That is wrong because the search also matches short names, so "*.lst" finds "x.lstx" through its 8.3 alias. I still let the system enumerate candidates, but I filter each `cFileName` against the last part of the path with my own matcher, `MatchesPattern`. It is the usual star-backtracking match: "*" stands for any run of characters and "?" for any one. Both sides go through `CharUpperBuffW` first, so the comparison ignores case as the file system does. I locate the pattern after the last "\", "/" or ":", so "C:*.txt" also works. Only that last part is checked for wildcards: a path without "*" or "?" there comes back unchanged, and wildcards in directory parts are not expanded. I skip "." and "..". Each match is rebuilt as the original prefix plus the found name. A failed search returns an empty list, which the interface documents as "matches nothing".

The step failures `backup not made`, `not put in place` and `not put back` currently pass `ReasonOf(error)` straight through. For a sharing or lock violation that is the system's wording, which does not tell the user what to do. A helper, `FailedStep`, turns `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into "open in another program" with "close it and run again" and leaves every other error as before. The `ERROR_FILE_INVALID` branches still map to the changed-step outcome. The version check in `ReplaceableVersion` is split out as `CurrentVersion` so I can reuse it.

That reuse is for `RemoveCopy`. It deletes the backup only if the original still has the version read and the backup still has its own version read, checked through `IsStillVersion` on the extended path. Otherwise it reports the changed step, and a failed `DeleteFileW` goes through `FailedStep`, since a held copy is the likely cause.

`Finish` currently ends the process on Windows after an interrupt or a closed pipe, and POSIX raises the signal there. That mixes "everything is durable" with "now die", so nothing can run between the two. I move the exit into `[[noreturn]] ExitInterrupted`, which on Windows exits with 3 after a closed pipe and `STATUS_CONTROL_C_EXIT` otherwise. `Finish` becomes empty on Windows. The caller probably has to call `ExitInterrupted` itself now wherever it relied on `Finish` not returning, and that still needs a look. I also add `MessagesWaitForUser`, which is true when `GetConsoleMode` succeeds on standard input. The core can then decide to write to standard error instead of raising a box that no one will dismiss.

Tests should pin down the following. The matcher handles "*" at the start, middle and end, "?", and the trailing-star case. Expansion drops short-name-only hits and ignores case. A path without wildcards in its last part comes back unchanged, and a pattern that matches nothing gives an empty list. A sharing violation yields the new text. `RemoveCopy` refuses when either version changed. The fake's `Stopped` throw lets the core's exit path after an interrupt be checked.